Pages that open or reattach after the processor has already answered an inquiry stay blank or stale. They only update when a new reply arrives, even though the analyzer already holds everything those replies carried. We want the analyzer to push its current state to the views on demand. The pages should end up exactly as they would after the processor's own replies, no more and no less. Anything the device has not yet reported, such as input signal status or presets, must not appear as if it had been. This lets a freshly shown page be correct at once, without asking the device again.

Right now `Analyze_R9555_MData` fills views only as reply blocks come in, through `Fresh` calls and through `RefreshAllViews(const R9555_MData_ST &block)`. Once a page has missed those calls, nothing redraws it from what is held in `m_state`. I need a member that walks the cached state and issues the same `Fresh` notifications the replies would have. It should follow the order the processor answers an inquiry. Views can then rely on the same sequencing they see live, for example the function being set before outputs and layers are interpreted against it.

`RefreshAllViews` looks reusable, but it takes a received block and probably refreshes everything that block contains. A replay has to be stricter. It must only refresh what replies actually refresh, and some of that is conditional on whether the device ever reported it. Input signal status goes through `FreshInputSignal(i)` only where `m_signalReported[i]` is set. The preset page, and the project page it drives, only refresh when `m_presetsReported` is set. For the project, I build a `ProjectInfo` from `s.loadedFunction` with folder `kDevice` and send both `FreshProjectAsk` and `FreshProjectName`, because the preset view answers for the project page. I still need to check that those two flags are set where the signal and preset replies are handled. If they are not, that has to be added.

Edge cases come first. If `CurrentFpgaFuncPos` is not a valid function per `IsFunction`, nothing has been established yet and I return without touching any view. Brightness goes out through a local `int` copy, because `FreshSub100` expects an int and I do not want a view writing back into the globe struct. Outputs are bounded by `OutputCountOf(f)`, and layers use `LayersOf(s, f)` with `kLayerCount`. Resolution and timing come from `ResolutionOf`/`TimingOf` for the current function. Layer info and layer pictures go out in two separate passes, matching the separate replies. Captions and the whole-layer `FreshLayerWindows` call only apply to `FPGA_FM_MULTI_LAYER`, so for any other function I stop after the version pages. In multi-layer mode the layer-windows notification is the last one sent.

Outside this file, the declaration belongs in the class header. The code that attaches or shows a view needs to call the replay, probably on the same thread that normally delivers `Fresh` calls.

A test should pin down several things. An invalid function produces no notifications. In a non-multi-layer function, no caption or layer-windows calls occur. Inputs whose signal was never reported get a config refresh but no signal refresh. Presets and project pages stay untouched until presets are reported. The sequence of notification kinds matches the inquiry reply order. Replaying should also leave `m_state` unchanged.